Empty cells make the picture masking trip: a null picture still goes through the clearing routine, which reads a pixel of an image that has none. The same masking is also needed as a plain image for drawing cells outside a button, not only as a cached pixmap. The masking loop also does needless work for every pixel, and it should be cheaper.

Today withMaskCleared converts the picture to ARGB32 unless it is already opaque. It takes the mask colour from the bottom-left pixel, and every pixel that matches it becomes 0 in a premultiplied copy. maskedPixmap wraps that result in a QPixmap and caches it in QPixmapCache under the picture's cacheKey. I see two problems. First, a null picture is not guarded, so in.pixel(0, in.height() - 1) asks for row -1, which Qt probably only warns about, and the result is meaningless. Second, the inner loop calls masked.width() on every pixel and the outer loop calls masked.height() on every row, which costs more than the pixel test itself. I read both sizes once before the loops.

The track is moving to a single canvas that paints its cells, so the tests now ask the canvas through cellRect and isCellShown. Code like that wants the masked image directly rather than through a button. I add a public PictureButton::masked that returns an empty QImage for a null picture and otherwise calls withMaskCleared. maskedPixmap routes through it, so both paths share the null guard, and the cache key and caching stay as they were. Tests should check that a null picture yields a null image, that pixels matching the corner colour become transparent, and that other pixels keep their colour.